When a diagram page is exported to PNG, BMP or JPEG, the file carries no resolution. The export options already take a DPI value, but it only decides the pixel size. Other programs then open the image at their own default density, so it prints or places at the wrong physical size. Exported images should record the chosen dots per inch whenever that value is above zero. This applies to the streaming PNG export and to saves through the image codecs. A value of zero should keep today's output unchanged.

Today the PNG code writes files in two ways. The shared helper WritePng builds a file through libpng. Both EncodeWithAlpha (an RGBA picture whose alpha comes from SaveMask) and the general TPNGLoader::Encode path use it. It sets IHDR, an optional palette, writes the info, and then applies any caller transform. Separately, TPngRowWriter writes the chunks by hand for the banded export: it emits IHDR and then compressed rows. Neither path writes any physical-size information, so options.Dpi never reaches the file.

The natural home for the PNG resolution is the pHYs chunk, in pixels per metre with unit 1 (metre). BMP stores the same unit in its header, so one shared conversion, PixelsPerMetre(double), declared beside the codec base class, serves both. JPEG stores dots per inch directly in its JFIF density fields. For the codec route I am adding a SaveDpi option on the loader base, in the same style as SaveMask. Encode and EncodeWithAlpha read it. WritePng gets a dpi parameter placed before the optional transform, so the transform keeps its default. In WritePng, png_set_pHYs goes after png_set_PLTE and has to go before png_write_info, because libpng only emits pHYs from the info struct.

An alternative is to pass the resolution through Encode's signature. That would touch every codec and the registry, so a member option is less intrusive. Because the option is a member on a shared codec, a resolution set for one save could leak into the next one. The export caller therefore resets it to 0 through a small destructor guard, so it also resets if the save throws. The header comment states that contract.

For TPngRowWriter, the constructor gains a dpi argument that defaults to 0, so existing callers compile unchanged. ExportPng passes options.Dpi. Right after IHDR, and only when dpi is above 0, the writer puts a nine-byte pHYs chunk. It holds the big-endian X and Y pixels-per-metre, written with TImpl::StoreBE32, and then the unit byte 1. It goes through the same PutChunk used for IHDR, so the CRC is handled the same way. The PNG specification requires pHYs before the first IDAT, and emitting it in the constructor guarantees that.

Edge cases: a dpi of 0, or a negative one, must write no pHYs at all. The condition is strictly dpi > 0, so existing output stays byte-identical. Horizontal and vertical values are always equal because the export has a single DPI. Rounding and the range of very large values are decided inside PixelsPerMetre. I still need to check that it rounds rather than truncates, and that it clamps into 32 bits. The MNG path still goes through Encode's general WritePng call, so it gets pHYs as well. Whether that is acceptable for MNG needs a look.

Tests should cover several things. A PNG from TPngRowWriter with 96 dpi should contain a pHYs chunk before IDAT that carries PixelsPerMetre(96) twice and unit 1, and decoders should read the same value back. With dpi 0 the bytes should match the current output. Through the codec path, both the plain and the masked (RGBA) encodes should carry pHYs when SaveDpi is set. After an export, the codec's SaveDpi should be back to 0.